Turning the mouse wheel over a settings slider moves the thumb, but the design does not change. The label, the tree and the modified flag all stay at the old value, so the view no longer agrees with the design. The Home and End keys have the same problem. Any way of moving a slider should reach the design as an edit. For undo, a quick run of wheel steps should count as one step, the way a thumb drag already does. Once the wheel has rested, the next turn should start a new step.

Today SliderRow binds the thumb-track event to an Apply that merges into the current drag. It binds line up/down and page up/down to a plain Apply, and thumb release to EndDrag. The mouse wheel produces none of these events. It only sends wxEVT_SCROLL_CHANGED, which nothing listens to, so the thumb moves while design_ stays put. Top and bottom (Home/End) are not bound either. The fix for the keys is simple: add wxEVT_SCROLL_TOP and wxEVT_SCROLL_BOTTOM to the key list.

The wheel needs more care, because SCROLL_CHANGED is sent at the end of every move, not only wheel moves. So I treat it as a wheel step only when the slider's value differs from design_.Get(id_). After a drag or a key press, the design already holds the value and the event does nothing. I put all three paths into one OnSliderMoved(Gesture) and track lastGesture_ and lastMove_. A move continues the current undo step only if it is the same gesture as before and not a key. For drags that is always true. For the wheel it holds only if less than kWheelBurstMilliseconds (500) has passed since the last move, timed with wxGetUTCTimeMillis. Any other move calls design_.EndDrag() first. Apply gets merge=true for drag and wheel, and false for keys, which keeps each key press its own step as before. I could have used a timer to end a wheel burst, but checking the time on the next event is simpler and needs no cleanup. The thumb-release handler now also sets lastGesture_ back to None, so a drag right after a drag starts a fresh step.

Edge cases: a drag that starts right after a wheel burst has to break the merge, and the gesture comparison handles that. A wheel turn that lands on the value the design already holds is skipped. The header needs the enum, the constant, the two members and wx/longlong.h, and the class comment should describe the new undo grouping.

Tests need a Wheel helper that sets the value and sends only SCROLL_CHANGED. The wheel test should check that three quick steps update the iteration, the label, the segment count and the modified flag. After a sleep longer than the burst window, more steps should undo as a separate step. A wheel step followed by a drag should undo separately. A keyboard test with simulated End, Home, PageDown and Right should check that the thumb and the label always match the design, and that the last key press undoes on its own.